Today an output path (the WED copy, or a companion target) can lead to one of the input files, for example through a link or an alias. The run then writes over or maps an input it still needs, and may later delete it. Outputs must never land on an input or on an output already written.

Right now copyOutputWed just forwards to platform.copyFile and returns a bool. mapOutputWed opens the output WED path for update without checking what that path resolves to. Path strings can't tell two names for the same file apart, so the only reliable check is on file identity. I'll have copyOutputWed take a KeptFiles set and return the FileIdentity of the copy it made. "Unknown" means no copy, which replaces the old false. mapOutputWed also takes the input identities. If the path now resolves to an input, it's treated as an open failure, the same as when the file can't be opened. The size mismatch against the input still counts as a map failure.

The callers have to collect identities. The inputs are identified when they're opened, and an input with no known identity is refused. Companion sources are identified up front. Each output is appended to kept as soon as it's written. Tests should cover three cases: an output path aliasing the input WED is refused, a companion target aliasing an earlier output is not overwritten, and a failed companion copy keeps its source.